The simulated control unit keeps each room's output list (value 0x808F) as byte indices into the installation's outputs, taken in ascending object id. If an output object is added or removed while a session runs, those indices stop pointing at the right outputs. The rooms' lists are not updated, and the display then shows the wrong outputs for a room. The simulator should act like the real unit here: when outputs come or go, each room's list should be renumbered to the same outputs and published to subscribers. If a room's own output is removed, it should simply drop out of the list.

Right now the numbering is worked out only once, in `derive` at installation parse time. It walks the objects, collects outputs in ascending id up to 64, and writes each room's 0x808F value as indices into that list. It also quietly skips any configured output that is not in the list. After that, `SimControlUnit::add_object` and `remove_object` only change the model and announce the object. So a new output with a lower id shifts every later output's index, and a removed one shifts them back. The stored indices still point at the old positions and end up naming different outputs.

The fix is to record each room's outputs by object id before the change and map them back to indices afterwards. To do that, the output list must be built the same way in both places. I'll move it into a shared `sim_output_list(model)` next to the model, along with the object-type and VID constants that the parser keeps privately today. In the control unit, `roomOutputs()` takes a snapshot of room → output ids, dropping any index past the end of the list. `renumberRoomOutputs(before)` rebuilds the indices, keeps the value's existing type code, and publishes only when the bytes differ. That way subscribers get an ordinary publish, and an unrelated object causes no traffic. Only a change to a type-5 object triggers this. For removal I have to read the object before removing it so I know its type. Rooms that have no 0x808F value, or that are gone, are skipped.

Once the list is shared, the silent skip in `derive` looks wrong: a room configured with an output outside the first 64 would just lose it with no explanation. I'll make that an `Invalid` error that names the room and the output in hex, which needs a small `hex` helper.

The test builds outputs 0x03…, 0x04… and 0x05…, with the room holding {1, 2}. Removing 0x03… should give {0, 1} both on the wire and in the model. Adding 0x02… should give {1, 2} again. Adding a non-output object should cause no new publish. Removing 0x04… should leave only {1}.